Several test suites (cvar, metadata, vfs, render) each carry their own copy of the same test plumbing. That plumbing starts PhysFS if it isn't running, makes a unique temporary directory, mounts it, and removes it afterwards. Most also copy helpers that drain log entries into a list and check for a message, or that read and write files on the host. The copies have already drifted apart in small ways. The wanted outcome is that all test suites share one implementation of this plumbing, so behaviour stays consistent and new tests don't need another copy.

In the cvar test file, SetUpTestSuite does four things: it calls PHYSFS_init when PHYSFS_isInit is false, runs mkdtemp on a "quovant-cvar-XXXXXX" pattern under the system temp directory, stores the result in dir_, and mounts it. TearDownTestSuite unmounts the directory and calls remove_all while ignoring errors. write_file opens an ofstream in binary mode and writes the bytes. The file also defines logged_line, take_log and logged. The metadata, vfs and render tests have near-identical blocks, but the details differ. Metadata stores log lines as pairs and counts matches instead of returning a bool. Vfs also saves and restores the write directory. Render creates parent directories before writing and skips unmounting and removal when dir_ is empty.

I plan to move these helpers into two shared headers. One holds the log helpers: logged_line, take_log, and probably both logged and count_logged, since metadata calls count_logged. The other holds the temp-folder helpers: mount_temp_folder(prefix, &dir) returning bool so callers can ASSERT_TRUE on it, unmount_temp_folder, write_host_file, read_host_file, physfs_started, and a saved_write_dir object for the vfs fixture. A shared fixture base class was the other option, but the suites differ too much for it to fit. Cvar and metadata mount once per suite, while vfs and render mount once per test. Render also has to work alongside SDL setup. Free functions fit all of these. In this file the fixture's SetUpTestSuite, TearDownTestSuite and write_file become one-line calls, and the <fstream> include goes away.

Edge cases need care. write_host_file should create parent directories, because render and vfs depended on that. unmount_temp_folder has to tolerate an empty path, because render's TearDown can run after SetUp failed before dir_ was set. The shared header must also define count_logged and match the logged_line field names level and message, which metadata now uses. The existing cvar tests need to pass unchanged; that confirms the extraction kept the old behaviour.